Video CD playback control (disc menus and lists) needs a medium that stays on its last picture rather than ending, so a menu still can stay on screen while the user chooses. Today each file ends normally and the picture goes, so a disc's menu cannot be held.

Right now fileOptionsFor only looks at the path. It gives libmpv an empty option set for ordinary files. For a Video CD track, whether on a disc or copied to an MPEG-1 program stream file, it names the "mpeg" lavf format and asks for a 0.5 second analysis. Nothing lets a caller ask for the last frame to be kept. For a disc's menu picture, though, mpv has to stay open at the end, not pause there and not report end of file. That behaviour is per-file, so it belongs with the other loadfile options and not in a global property that would then need resetting for the next track.

I'll add a holdLastPicture parameter that defaults to false in the header, so callers that don't pass it keep their current behaviour. When it is true, the function sets keep-open to yes and keep-open-pause to no. The Video CD options then get appended to that list instead of returned early, so a held menu track on a Video CD still gets its format hint. MpvPlayer's load passes its m_holdLastPicture, which probably comes from a new setHoldLastPicture on the player interface, and the fake player records it. Tests should pin the four combinations of held and VCD.